On a small screen the tiled layout squeezes every window. The oscilloscopes get only a slice under the track and cannot show a usable chart. The track is too short for its tools and its view, and the robot can shrink to half of the right side. I want each window to get a real working size instead. Where the oscilloscopes fit under the track at their own minimum, tile them there. Where they do not, leave them closed, and have them open full size at the bottom right when the user asks for them. The arrangement tests should describe this per screen size.

Today `Disposition::tuile` splits the right side as follows. The robot gets min(zorvel width, half of what is right of the board), and the track takes the rest of the width. The oscilloscopes sit under the track, with a height of min(their need, max(150, two fifths of the height)). So the oscilloscopes always tile, even at heights where 150 px is all they get. The track's need was given as 771×171, which says nothing about what it really needs vertically. The test matches this loose contract: besides the board, it only asks for 200×140 for each window, and for the full robot and track needs from 1920×1080.

That is why the result is poor on small screens. The algorithm never refuses a window, so it degrades everything. I am changing the contract instead of tuning the fractions. The track's need becomes the width of its tools on one line, with a taller height, and the oscilloscopes' need becomes their true minimum, 419×437. The robot is clamped between a floor, which is the smaller of `largeurMinZorvel` and half the right side, and its own width. Between those bounds it takes whatever the track's width leaves. The oscilloscopes tile only when the column beside the robot is at least their width and the track keeps `hauteurMinPiste` above them. Otherwise they are left closed. `Places` carries a flag saying which case applies, and in the closed case `oscillos` is the rectangle where they will open. That rectangle is their needed size, bounded to the zone and anchored at the zone's bottom-right corner, so it covers the track's lower right. I prefer this to opening them at some arbitrary spot, because the user picks a known place and the tiled windows stay free of overlap.

In the test, each screen gets an expected flag: false at 1280×800 and 1280×1024, true from 1440×900 up. With the new needs, the 1280-wide screens leave a column just under the oscilloscope width once the robot takes its floor, so the flag there depends on width rather than height. The overlap and coverage checks must include the oscilloscopes only when they are tiled, because in the closed case their rectangle lies over the track on purpose. The minimums become stricter. The robot needs full height and either its own width on large screens or the same floor the implementation uses, computed from `largeurMinZorvel` and half of the zone beyond the board. The track needs `hauteurMinPiste` and either its full width on large screens or 380. Tiled oscilloscopes need their whole size. In the closed case the test asserts that the rectangle is inside the zone, has exactly the needed size and shares the zone's bottom-right corner.

One edge case is a zone smaller than the oscilloscopes' need. Bounding the size to the zone keeps the rectangle inside. Another is a robot floor above half the right side, which `std::min` prevents. The clamp upper bound uses `std::max(plancher, …)` so that it cannot fall below the floor.

Beyond this test, the header gets the flag, the two constants and updated comments. The implementation drops `hauteurMinOscillos`. The main window probably needs to keep the oscilloscope sub-window hidden when they are not tiled, and to use `oscillos` as its geometry when it is opened. The main window's arrangement test should then expect four visible windows at 1280×800 and five at 1600×1000.

What this test must pin down is the tiling decision per screen size, the non-overlap and full use of the zone among tiled windows, the new per-window minimums, and the exact placement of the closed oscilloscopes. The existing checks still stand: full height for the robot and the track beside it at the robot's right edge.